The helper reads the installer user id in two places: from its command line, and from launcher environment variables such as PKEXEC_UID and SUDO_UID. Each place parses the text with its own code. Both places should accept and reject exactly the same text, so the two paths cannot drift apart.

Today `launchingUserId` walks the environment variables and calls `value.toUInt(&ok)` inline. It assigns `*userId` only when the parse succeeds. If a value does not parse, it adds `name="value"` to `ignored` and moves on. The helper's main entry point has its own anonymous-namespace `parseUserId`, which writes `*userId` even when the parse fails. So the two copies already differ in whether a bad parse overwrites the output. Neither caller includes the helper protocol header yet, so I'll put one `parseUserId` there and include it from both. It will be documented as accepting a decimal number and returning false for anything else, and it will write the id only on success.

Then `launchingUserId` calls that function, and the main entry point drops its local copy and calls it too. The "not a number" error message and the `ignored` bookkeeping stay as they are. Writing only on success matters in `launchingUserId`. A non-numeric PKEXEC_UID must not overwrite the out-parameter before SUDO_UID is tried. A test should cover the plain case, where "1000" parses to 1000. It should also check that empty text, "abc" and negative text return false and leave the out-value unchanged. Whether leading or trailing whitespace is accepted still needs a look, because it follows `toUInt`'s rules.